Reading a data file while the disk fails partway through does not reliably end as a plain stream error. A failure while the signature is read is reported as an invalid signature, as if the file were damaged. Any input failure should fail the read with "stream error" and return no book, whole or partial.

Today ReadDataFile opens the descriptor, wraps it in a QFile, and FileInput reads through that QFile, calling fail(kStreamError) when the read returns a negative count. But the signature check catches every DataFileError and turns it into kInvalidSignature. So a disk failure during the first bytes is reported as file damage. I want input failures to be their own subclass of DataFileError that still carries kStreamError. The signature handler should rethrow that kind before its general catch, and any other handler that rewraps errors still needs a look. FileInput should own the descriptor, call ::read directly, retry on EINTR and close the descriptor itself. That puts each read on the plain read call, where the fault shim can catch it, so the shim needs a read hook.

The test writes a generated book and reads it back with read failing for that path. It expects exactly "stream error" and no book at all. It skips when the shim is not loaded.